Message boxes in the Qt dialogs show text exactly as the callers pass it. That text uses CR LF or bare CR line breaks, which Qt does not render as intended. Qt may also treat the text as rich text, so a file name or typed value containing something like <b> gets interpreted as markup instead of shown literally. Every message, error, info and yes/no box should break lines where the text asks for it. Each box should also show file names and user input character for character.

Right now ShowMessage, ShowError, InfoDialog and VerifyDialog each hand their text straight to the QMessageBox constructor. For InfoDialog and VerifyDialog that text is the output of DialogMessageText. The existing tests expect "Insert the readings?\r\rFrom bill.csv" and "Done\r\r3 readings", which means the headline and detail are joined with bare CRs. Qt wants "\n" for line breaks, so the CRs don't produce the empty line that should separate headline from detail. The boxes also keep the default AutoText format. With that format, a message such as a "file not found" error containing a path with angle brackets can be detected as rich text and rendered as HTML.

I'll add a small helper in the anonymous namespace. It sets Qt::PlainText on the box and sets the text after converting line breaks: CR LF becomes "\n" first, then any remaining bare CR becomes "\n". The order matters. Converting bare CRs first would turn CR LF into two newlines. All four boxes are then built with an empty text and call this helper, so every box behaves the same way. I'd rather normalise at display time than change DialogMessageText or every caller. The callers probably produce CR-style text for other reasons, so the Qt side should adapt to them.

The tests need updating. The two expectations for the joined headline and detail now read "\n\n". I'll add a comment on the Verify case saying the blank line is intended. I also want a new test that calls ShowMessage with "\r\n\r\n" and a path containing "<b>may</b>". It should check two things: the CR LF pairs become exactly "\n\n", and the box's textFormat is Qt::PlainText, which keeps the markup in the path literal.